The save window's tests go over ground that belongs to the whole-file writer. One failure case caps the process's file size to force a "disk full" error, which needs a special helper and a process-level limit. Cancelling the dialog has its own test with its own setup, although it asserts almost the same things as the failure test. I want the window's tests to check only what the window adds: that the old file is left as it was, and that a failure gets one critical message giving the reason while a cancel gets none.

Two tests cover the unhappy paths of saving from frmSave today. save_cancelWritesNothing moves the working folder into an empty temporary directory, finishes a run, shows the form and clicks cmdSave with no path queued. It then checks that one save dialog was asked for, the directory is still empty, no prompt appeared, and the form is still visible and loaded. save_failureKeepsTheOldFileAndSays is data-driven. It writes an older RTF to a blocker name and queues a target path. For the "disk full, old file" row it installs a FileSizeLimit of 200 bytes around the click and expects EFBIG. Afterwards it checks that only the blocker remains among the files, that its content is unchanged, and that one critical prompt names the reason.

The size-limit row tests how the whole-file writer behaves when a write runs out of room: no temporary file left behind and the old file untouched. That is the writer's own contract, and its tests in tst_common are probably the right place for it. I still need to confirm they cover an over-limit write before I drop the row here. All the window adds on top is the message, or no message when the user cancels. Capping the process file size is also a heavy tool for a UI test, since it depends on the platform honouring the limit. Without that row the window test no longer needs FileSizeLimit, so its include goes. Whether the helper is still used anywhere else needs a look.

With that row gone, the cancel case and the remaining "folder is a file" case share almost everything. So I'm folding them into one test, save_cancelOrFailureKeepsWhatWasThere, with a target column and an errorNumber column. An empty target means nothing is queued, so the dialog comes back cancelled. Every row writes the older content to "notes". In the failure row that file blocks "notes/result.rtf" with ENOTDIR. In the cancel row it is simply a file the cancel must not disturb, which is a stronger check than an empty folder. Each row moves the working folder into the temporary directory, because that is where a blank name would land, and moves it back straight after the click. Each row also shows the form first, so the visibility check means something in the failure case too.

Both rows use the finishRun sequence {1, 4, 7, 0, 5, 8, 2}. The cancel test used to pass a sequence with many -1 entries. As far as I can tell the run's content makes no difference to a cancelled save, so sharing one sequence is fine.

The shared assertions are one save dialog, the directory listing exactly "notes" with its content unchanged, and the form visible and still the loaded frmSave. The listing now uses the unfiltered entriesOf instead of a files-only listing. A stray file or directory left by the window, including a temporary file, would therefore show up in either row.

After that the rows split. The cancel row must show no prompt calls and return early. The failure row must show exactly one call, with the Critical style, whose text gives the reason for errorNumber. The existing checks on that text stay as they are. The private-slots declarations change to match the merged test and its _data function.